A StoreSet, which wraps several shard stores, supports `search` but has no `query`. A user who has split a database across shards therefore cannot run the same queries they would run with `DB.query` on a single store. StoreSet should gain a `query` method that takes the same arguments as `DB.query`. It should answer exactly as the single store formed by merging the shards in their set order would answer.

Today the set's method table lists `search`, `close`, `__enter__` and `__exit__`. `set_search` fans out over the tuple of shard stores held in `as_set(self)->stores` and merges the per-shard answers with `merge_answers`. There is nothing equivalent for queries, so users have to query each shard themselves and reconcile the results by hand. I don't want to copy `DB.query`'s argument parsing and evaluation into this file. Instead I'll call a shared entry point, `query_stores`, which I expect to live behind `query.hpp`. It takes a vector of store pointers, a name used in error messages, and the vectorcall arguments. Defining the semantics as "the store merged from the shards, in order" probably means the shard order matters for precedence and for how results are ordered.

The wrapper copies the tuple items into a `std::vector<PyObject*>` as borrowed references. That is fine because the tuple stays alive for the duration of the call. An empty set should still produce an empty vector, so `query_stores` has to handle zero shards gracefully. I also need to register the method under the name "query", using the qualified name `cquorlin.StoreSet.query`. Tests should check that a query over several shards returns the same result as the same query on one store built from the concatenated data. They should check that shard order is respected, and that bad arguments produce errors naming `StoreSet.query`.